The file I/O tests only stop real waits while a scoped sleep recorder is alive inside a block. Any retry sleep outside such a block, or in a test that forgets one, truly pauses the run. Every test in the fixture should have its sleeps recorded and never actually sleep. Assertions should still show how many waits each open attempt caused.

Today StreamOpenRetriesTenTimesAndRefusesAnOpenStream builds a new SleepRecorder in each of its three blocks. For the missing file it checks ten waits of 500, one per retry. For the successful open of the backslash path, and for the refused second open of an already open stream, it checks that the recorder is empty. Interception only lasts as long as each local object, so anything outside those scopes, or in another test, probably falls through to a real sleep. I want the fixture to own one recorder for the whole test, set up once, and this test should read from that instead of making its own. I'd rather not nest local recorders on top of a fixture one, since it is unclear how stacked recorders would share the hook.

Because the fixture recorder keeps its history for the whole test, later blocks can no longer expect an empty list. After the failed open there are already ten entries. The check that the success path and the "already open" refusal add no waits becomes a check that the count is still 10. That still pins down that neither of them sleeps, and the first block keeps its exact check of ten waits of 500. The fixture setup, and any other test in the suite that builds its own SleepRecorder, still needs a look so they move to the shared one in the same way.